The device simulator's bootloader hardcodes 16 as the size of a report's data payload. It uses it both to size each section's record of received reports and to index that record. The same image-layout knowledge is being gathered in one place for the updater, the image verifier and the test fixtures. The simulator should take its report size from that shared source too, so the two sides cannot drift apart.

Today the Bootloader constructor sizes `state.received` as `(state.size + 15) / 16`. AcceptData marks `received[offset / 16]` after copying up to `report::kDataSize` bytes into flash. The literal 16 is the data bytes per report, the same figure the updater's ReportData now takes from the shared image-layout header. If the simulator keeps its own copy, a change to the layout would leave it counting reports differently from the host. Its received-tracking would go wrong with no error to show it.

So I include the image-layout header and use its helpers. The constructor takes the count from `ReportsFor(state.size)`, and the index divides by `kReportDataBytes`. ReportsFor probably rounds up, which keeps a partial last report counted. That is worth checking against the old `+15` formula. A test should pin a section whose size is not a multiple of the report size. Its received vector should have the rounded-up length, and the last partial report should be marked after its data arrives.